In the web (Emscripten) build, the first Lua work after startup is noticeably slow because the Lua interpreter is not ready until something first uses it. The interpreter should be prepared as soon as the program starts, so the first script or frame that needs it does not stall.

Today main only does something before building the program on native builds. The non-Emscripten path calls qel::RunChildWorkIfAsked so that an editor import child runs only its work. On Emscripten nothing happens before BuildProgram, so the Lua interpreter probably gets set up lazily the first time a script runs. In the browser that first setup (compiling or loading the interpreter) likely shows up as a visible hitch during early gameplay or scene loading.

I want to warm up the interpreter at the very top of main on Emscripten only. I'll turn the existing #ifndef into an #ifdef/#else pair so the native child-work path stays exactly as it is. The warm-up lives in its own header, LuaWarmUp.h, included only under __EMSCRIPTEN__, so native builds don't pull it in. That header and its implementation still need to be written and added to the web build. The warm-up must be safe to call before BuildProgram and must not conflict with the later real interpreter setup: ideally it is idempotent. A test should confirm that a web start still reaches BuildProgram normally, and that the first Lua call afterwards no longer pays the setup cost.